ProfileSession and AlmanacSession each wire themselves to the receiver in the same hand-rolled way. Each registers with the message router and subscribes as a state observer. Each filters incoming packets against its own list of reply names, calls FollowOpenInputs before every send, and tears all of this down again in its destructor. The profile session also carries its own "take every packet during a save" flag. The two copies can drift apart, and each new session would need a third. I want this wiring in one place the sessions share, with no change in behaviour.

Today ProfileSession holds references to the model, the router and the ReceiverLink. It registers itself with the router to get a WindowHandle, and it builds a ReceiverSubscriptions sender on the serial and network sources. In its constructor it adds itself as a state observer. OnReceiverState drops any packet whose name is not in kProfileReplies unless takeEveryPacket_ is set, then hands the name and bytes to OnPacket. SendCommand calls model_.FollowOpenInputs() and then sends with kLastSend semantics. The destructor removes the observer, stops the timer and unregisters the handle. It also inherits MessageTarget only so it can be registered, with an OnWindowMessage that returns 0. AlmanacSession repeats almost all of this. It also gates on operation_ == ALM_NONE, and it has a SendBytes path.

The fix is to pull the shared part into a member object, SessionReceiverLink. It is built from the ReceiverWindowServices, a list of reply names and a callback taking name and bytes. It owns the registration, the observer subscription, the name filter, the take-every-packet flag, FollowOpenInputs before sending, and the teardown. I prefer a member to a common base class. The sessions stay final, the MessageTarget and ReceiverStateObserver inheritance goes away, and lifetime becomes simple, because the link unsubscribes when the member is destroyed. A shared base would keep the override boilerplate and the override destructor.

Member order matters. The callback captures this and calls OnPacket, which reads state_, writer_ and other members. link_ is declared after clock_ but before observers_ and state_. Members are destroyed in reverse order of declaration, so state_ and the later members are destroyed before link_, and only then does link_ unsubscribe. I can make that window harmless by reordering, declaring link_ after every member OnPacket reads, so that link_ is destroyed and unsubscribes before them. Otherwise I must confirm that nothing can deliver a packet to the callback while the session is being destroyed. That probably holds if delivery is synchronous on the same thread, but I will check. The ProfileSession destructor now only stops the timer. Unregistering the router handle and removing the observer move into the link's destructor, which runs after that body.

The save flag moves into the link. Save turns it on before sending the OUTPUT command and turns it off again if the send fails. LeaveOperation clears it when leaving PROFILE_SAVE. TakesEveryPacket() now asks the link, so callers see no change. ContinueLoad used link_.IsEthernetInputOpen() on the ReceiverLink. The new member also has to answer whether the network is open, so SessionReceiverLink needs an IsNetworkOpen that gives the same answer. I need <iterator> for std::begin and std::end, which build the reply-name vector. <algorithm> is no longer needed in the almanac file, because the find moves into the link.

For AlmanacSession, the filter used to drop everything while operation_ == ALM_NONE. The link only filters by name, so OnPacket must already ignore packets when no operation is running, or I have to add that check there. I need to look before calling this behaviour-preserving. Its SendBytes now takes the frame directly instead of a pointer and a length.

Tests should pin down several things. Reply names pass through and other names are dropped. During a save, every packet reaches OnPacket, and after a failed send or after leaving the operation, filtering returns. FollowOpenInputs happens before each send, and the kLastSend result is reported the same way as before. Destroying a session unsubscribes it, so a later packet does not reach a dead object. The load pause still depends on whether the network input is open.